When the linear gauge control cannot be created (for example, its ActiveX control is missing), the positioner health page crashes as soon as a zone indicator tries to colour or blink the missing gauge. The page should carry on without the gauge. Its zones, blinking and settle timers should still run, so the page behaves the same whether or not the gauge exists.

ZoneIndicator keeps a reference to the page's gauge pointer, which may be filled later or may stay empty. Today show(), settle() and blinkStep() all call setPointerColor and setIndicatorColor on m_gauge directly. blinkStep() also reads pointerColor(0) when it turns the light off. With no gauge, each of these is a null dereference. I don't want to skip timer scheduling when the gauge is absent, because the page's zone logic and test timing should not depend on whether the control exists. So I'll put the two colour calls in one private paint() helper that returns early on an empty pointer, and have show, settle and blinkStep all go through it.

The one place that reads from the gauge is the saved colour in blinkStep. Without a gauge I fall back to m_colour, the colour last shown, so the blink still alternates between black and that colour. m_lit must still flip on every step. The header needs paint() declared, and its comment should say the gauge may stay empty. A test should remove the gauge control, start the page, and check that the edits, the LEDs and the live-value timer all keep working without a crash.